In the payments-on-account detail window for box 127, typing 12345678901 into the payment-without-interest box and pressing Enter correctly shows "Registre como máximo 10 enteros y 2 decimales". Around that message, though, the box's text is formatted and cut to a smaller amount. Aceptar then accepts and saves that cut amount, which the user never typed. A refused amount should stay exactly as typed, with focus back in the box. Aceptar should refuse it again, and nothing should reach the stored payments.

Today the amount boxes and the detail forms react to every focus change. The box formats on entering and leaving, and a length limit on the widget trims the text. frmPagCtaDet's eventFilter also runs DejaFormulario and AplicaCreditos on any FocusOut of TxtFormulario. A real message box takes the focus, so the box "leaves" while its own digits check is showing. It formats, the limit cuts the text to ten integer digits, and the later validation in Aceptar sees a valid amount. The cause is treating a message's focus steal as the user leaving the field, together with a maximum length that cuts programmatic text instead of only stopping typing.

I move the leave and enter work into the boxes themselves, as alSalir and alEntrar callbacks. The box can then skip them when focus goes to a message, and the forms' eventFilter overrides go away. I drop frmPagosDet's setMaxLength(20) and the LineaDesglose limits in favour of a limit that blocks typing only. DejaOrden for txtOrden also leaves these filters, so I still need to check where FiltraIdentificacion now handles it. A test that only calls a fake presenter would never move focus and would miss the bug. So the test installs MensajesConFoco, whose message boxes take focus as real ones do.

The test pins several things. After Enter there is exactly one digits message, and focus left the box once. Focus is back on the box, and the text is still "12345678901". Pressing Aceptar gives the digits message and then "El Pago sin Intereses no es válido". Focus returns to the box, and the text is "12345678901.00": formatted, but not cut. Finally I cancel, save and close the list, reopen 127, and check that TMP_F0762PAGCTA has no rows. A separate widget-level test should cover every kind of box with both its own check and another check's message.